When a rule fails on a file, later rules in the same run still act on it. The run also keeps no record of what a copy or move left at the target. Reconciliation has to recognise a file by its device and inode, and a failed file should be held until the next run.

Right now FileStatus has three values: Done, Failed and Skipped. FileReport carries the path, size, status and reason, and nothing about what ended up at the target. Reconciling an unfinished run has no identity to go on. It judges a move or delete row by whether a file with the logged time stamp still stands at the source, and anything rewritten since looks like a different file. So I am adding a Held status with a comment. It marks a file an earlier rule of the run failed on, so later rules leave it alone until the next run.

I am also adding an optional FileIdentity field, placed, to FileReport. It is filled only when a copy or move left something at the target, and it is empty otherwise. That is why it is optional and not a zero identity. The header now needs the log rows header and <optional>. Callers must set placed when they build a report, and the check-and-act code already does that. Whoever writes the log has to store placed, and the rule loop probably still needs a look so it actually skips Held files. Tests should pin down three things: a failure in rule one holds the file from rule two, an already-copied target records its identity, and skipped or failed files keep placed empty.